A store file's schema version currently lives in the SQLite header, where any program can set it. A foreign database that happens to carry a nonzero header version could pass as a store and be migrated in place. The version should live inside the store's own data instead. A store written by a later release must be refused with an error that says so, and another program's database must be left untouched. A test should pin all of this down.

Today `KeyStore::Open` reads `PRAGMA user_version` and counts the rows in `sqlite_schema`. It calls a file foreign only when the version is 0 and tables exist. After migrating, it stamps `user_version`. The weakness is that `user_version` is a generic header field. Any database whose owner set it to a nonzero value passes the foreign check and then goes through the migration loop from that number. I want the version recorded in a `meta` table row named 'schema', which only the schema steps create.

The check goes into one helper, `SchemaVersion`. An empty database reports 0. A database without a readable `meta` row reports -1. A file that cannot be queried at all reports failure. `Open` calls the helper twice: once up front, before anything is written, and again after taking the lock, because another process may have migrated in between. In the second call a negative version has to abort too, so I add that alongside a rollback whose own error is ignored. The schema step creates `meta` with 'schema' set to 0, and after the steps run, `Open` updates that row to `kSchemaVersion` instead of setting the pragma. The too-new refusal is probably already handled further down in `Open`, but I still need to confirm its message contains "newer".

The test writes a store, reopens the file through `SqliteDb`, and checks that the 'schema' row equals `kSchemaVersion`. It then sets the value to 99 and expects `Open` to fail with "newer". It sets the value back to 1 and expects the store to open with its data intact. Finally, a database holding only a `notes` table must be rejected with "not a Vantaq store".